When a change is written to a copy of the package, rather than in place, the old package's bytes are copied into the new file first. On a large package that copy is most of the work, but no progress line moves while it runs. The terminal sits still for a long time and looks stuck. The progress line should count the copied old bytes along with the files that are read, and it should keep moving during the copy. That should hold for a reflink, an in-kernel copy and a plain read-and-write copy alike.

Today the output's copy_from tries three routes in turn. It first tries FICLONE when the whole package is wanted. If that fails it calls copy_file_range in a loop, asking for everything that is left in each call. If the kernel refuses on the first call with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to the base PackageOutput::copy_from, which reads and writes in 1 MiB chunks. None of these routes tells anyone how far it has got. The caller also starts the progress line only after the copy, if it starts one at all, so the copy's time is spent in silence.

I plan to give copy_from a CopyProgress callback, a std::function taking the number of bytes just copied, and to call it on every route. After a successful reflink I report the whole size at once, since sharing blocks has no partial state. For copy_file_range I cap each request at 32 MiB so the line moves during a long kernel copy. The loop variable currently named copied becomes step, because the parameter takes that name. After each positive step I report that step. Both fallback calls pass the same callback through. The base class reports each chunk after write_at succeeds. I pass the callback rather than a sink object because the caller only needs to forward bytes to report_->old_bytes_copied, and a lambda does that well. The cap needs std::min, so <algorithm> has to be included.

The caller has to start the line before the copy, with a byte total that includes the old bytes. The rendering also has to cope with a count that has bytes but no files. A test should check that the bytes reported add up to exactly the size copied. Whatever route a copy takes, including a fallback, every byte should be reported once.